Product identity (program name, release string, site address) is scattered: reports and the About box spell "Варгис - Лото 5r36.1.1" or "5v36.1.1" by hand, and the address lives in the application-context layer. The identity should come from one low-level place, so that every report and dialog shows the same version and address, and code below the context layer can reach it.

Today the randomness report builds its title and standard heading from kReportProduct plus context::kProductAddress, pulled in from the context layer's ProductInfo header. Elsewhere in the project, statistics, graphics and About-box text hardcode the release string, so a version bump means hunting down literals. The address and product strings are plain constants with no dependency on the application context. That is why they belong in base, where filters, reports and guidance code can include them without pulling in context. I prefer moving the header to base over re-exporting it from context, since a shim would keep two names alive.

In this file the work is mechanical. I swap the include for base/ProductInfo.h, keeping the include list in order, and use base::kProductAddress in both the title and the heading call. Every other user of context::kProductAddress needs the same edit, or the build breaks. Tests that compare generated report lines against the address constant need the same include and namespace edit, after which they should keep passing.